The CLI `hangup` command is too quiet and too strict. If you type "yes" or "Y" at its prompt, it counts as no. If you give an ENTRY that does not exist or is not connected, it still exits successfully. If the service refuses a hang-up, the command reports nothing and exits successfully. Someone scripting it cannot tell whether anything was hung up.

The wanted behaviour is this. "y" or "yes" in any case goes on. An unknown or unconnected ENTRY is an error with a clear message. A refused hang-up is named with its error code and gives a failing exit status. The usage text should say all of this.

Right now `TerminalQuestion` trims the typed answer and accepts only an exact "y", so "Y" and "yes" both count as no. In `Run`, the `report` callback writes a "hung-up" line when the result is `ERROR_SUCCESS` and ignores any other result. The only failure `Run` returns is when the connections cannot be listed. For a named entry it calls `HangUpEntry`, which returns only that listing flag. As a result, the CLI has no way to tell a missing name, or a name with no connection, apart from success.

For the answer, I compare against "y" and "yes" with `EqualsIgnoreCase` from the text utilities, which means including that header. For refusals, the lambda sets a captured `refused` flag and calls `Fail` with the entry name and the numeric error. That way every refused entry is named while the loop still carries on, and `Run` returns `kExitFailure` at the end. For the entry case, I don't want to probe the list separately in the CLI, because that would race with the hang-up itself. Instead I call `HangUpEveryEntryNamed`, which matches the name without regard to case (so two entries differing only in case are both covered) and fills a `HangUpMatches` with counts for `known` and `connected`.

The checks run in a fixed order. A listing failure comes first. Then a `known` count of zero is reported as "no such entry", and a `connected` count of zero as "not connected". Declining at the prompt is not an error, so it still exits OK. The usage text is updated to describe all of this.

Tests should cover:
- "Yes" and " YES " proceed, and "yep" stops.
- An unknown name fails with "no such entry".
- A known but idle name fails with "not connected".
- A refused result prints its error and exits with failure, while any other entries are still hung up.
- Two entries whose names differ only in case are both hung up.